Exporting metafiles that hold a lot of text is slow, and the PDFs it produces are larger than they need to be. Every text record rebuilds font metrics and saves, sets and restores the painter's font and pen, even when nothing has changed since the previous string. I want text-heavy metafiles to replay faster and to write less redundant state into the output. The rendering must look the same as now: text in the current text colour and font, correctly aligned, and lines and rectangles still drawn with the pen the metafile selected.

Right now `TextOut` builds a fresh `QFontMetricsF` from `font_` for every string and always measures its width, even when the alignment is left and the width is never used. It then brackets the draw with `painter_.save()`, `setFont(font_)`, `setPen(textColor_)` and `painter_.restore()`. The comment I'm adding states the real cost: each state change becomes a PDF operator. So a page of short strings turns into a page of save/set/restore noise. The save/restore exists only to hand the selected pen back to later line and rectangle records, and I can do that more cheaply.

My plan is to keep the painter's state across text records and track what it currently holds. I'll cache the metrics in an optional `metrics_` built lazily from `font_` and call `horizontalAdvance` only in the centre and right branches. A `fontSet_` flag records whether the painter already has `font_`. `SelectObject` clears both, but only when the newly selected font actually differs from `font_`, so reselecting the same font costs nothing. For the pen, I'll remember the selected pen in `pen_` and use a `textPen_` flag that says whether the painter's pen is currently the text colour. `TextOut` sets the text colour only when that flag is false. `kLineTo` and `kRectangle` call a small helper that puts `pen_` back only when the flag is true. `kSetTextColor` clears the flag so the next string picks up the new colour. Selecting a pen sets it on the painter directly and also clears the flag.

I'm not keeping save/restore and just skipping the redundant setters inside it, because the restore itself is the problem: it throws away the text state, so the next string would have to set everything again. Lazy restoration has the opposite cost profile, and a run of consecutive strings pays nothing.

There are edge cases to think through. `pen_` starts as a cosmetic black pen of width 0, and `textPen_` starts false, which assumes the painter begins with an equivalent pen. Before a pen is ever selected I need to check what the painter's initial pen really is, and probably set `pen_` on it at the start so the two agree. Without save/restore, the font and text pen now stay on the painter after `TextOut`. Any drawing record other than `kLineTo` and `kRectangle`, and any other place that calls `save`/`restore` or `setPen` on `painter_`, could slip out of sync with these flags. I still need to look through the rest of the player for those and route them through the helper. Brush selection is unaffected, since text never touches the brush.

Tests should pin down several things. Text followed by a line still draws the line with the selected pen, not the text colour. Changing the text colour between two strings changes the second string's colour. Selecting a different font and then reselecting the same one both render correctly. Centre and right alignment produce the same positions as before. If the test setup can inspect the emitted page stream, a run of strings in one font and colour should emit the font and colour operators once rather than once per string.